Asking about several mounted volumes means calling queryWithin once per mount point. Each call can wait up to the full limit, so a few unresponsive network shares multiply the delay: four stuck volumes can hold the caller for four times the limit. I want a way to ask about a list of volumes at once, with the answers in the same order as the list. The whole wait should stay within a single limit, so one slow share cannot stretch the time for the rest.

Today queryWithin marks the key (volumes, mountPoint) busy, hands the query to a detached thread through a shared promise, and then blocks on the future with wait_for(limit). It returns an empty VolumeSpace if the same query is still stuck, if the thread cannot be created, or if the limit runs out. Because starting and waiting happen in one function, a caller looping over mount points starts each worker only after the previous one has finished or timed out, so the waits add up.

I plan to split the function into two steps. The first starts the worker and returns an optional future. It returns nothing in the two cases that give an early empty result today: the key is already busy, or std::system_error is thrown and markDone gets called. The second step waits with wait_until against an absolute steady_clock deadline and returns an empty VolumeSpace on timeout. queryWithin then works out its deadline as now plus limit and calls both steps, which keeps its behaviour the same. The new queryAllWithin computes one deadline, starts every query first, and then collects them in order. Later futures wait only for whatever time is left, and once the deadline has passed they return right away if they are not ready. A fixed deadline is better than recomputing the remaining time by hand, and it lets one helper serve both callers. Duplicate mount points in the list will find their key busy, so the duplicate gets an empty result.

The header needs a declaration with the same default limit. Tests should check that the results come back in the order of the mount points, and that several slow volumes finish within about one limit, not the sum of the limits.